Different parts of the data layer disagree on which value types count as numbers. Char, SChar and UChar values are numbers here, but not when formatting, converting to an expression value, or binding a SQLite parameter. All of these should agree on whole-number and floating-point values.

Today `isIntegral` switches over its own list: Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Char, SChar, UChar and Bool. `isFloating` checks Double or Float. Other code keeps separate copies of these lists, and the copies have drifted. `formatValue`'s integer case stops at UShort, and the switches in `fromVariant` and `Statement::bind` also lack the char types. So a char value is a number for `isNumber` here but falls through elsewhere. Adding the missing cases to each switch would just let them drift again. Instead I'll have one shared pair of predicates in the format layer, with this file's complete list as the definition, and make every caller use it. The local helpers become thin wrappers so their callers stay the same.

Bool is an edge case. It stays integral here. `formatValue` needs an explicit Bool case so it still prints `v.toString()` before the numeric checks run. In `bind`, Bool goes through `toLongLong`, as it already did. This file probably needs to include the format header; I still need to check that. Tests should cover char-typed values: they count as numbers, take numeric masks, bind as int64 and convert to `Value::Number`. Bool should still print as text, and Float should still count as floating.